Frames that open or save a file describe the file dialog with a separate request struct, with its own field names, that is later converted into the dialog options. Anyone writing a new frame has to learn both types and the conversion between them. We want one settings type for both the dialogs and the open/save helpers, with sensible defaults, and every frame, including the product catalog frame, using it.

Today TFrameProduct::Open and SaveAs build a FileDialogRequest with .folder set to options_.exeDir and hand it to OpenWithDialog and SaveWithDialog. A helper called OptionsOf, in the frame kit, then copies that into a FileDialogOptions. It takes initialDir from documents->Folder() when documents is set, and from folder otherwise. Keeping two parallel structs means duplicated fields and a conversion step that can drift. So I am making the helpers take FileDialogOptions directly. That struct gains a documents pointer and defaults: the data-file filter, "dat" as extension, and overwritePrompt on.

For this frame that means writing .initialDir instead of .folder. Because the helpers no longer live behind a request type in the frame kit, I include platform/services/FileDialogs.h here myself. Designated initializers must follow declaration order. SaveAs sets title, initialDir and overwritePrompt, which matches the new order, and it still passes options_.overwritePrompt explicitly, so this frame's setting still applies over the new default. Every other frame that uses .folder or FileDialogRequest has to move as well. A test should check that Open and SaveAs both start in exeDir and that SaveAs passes the frame's overwritePrompt value through to the dialog.